When the temporary-directory location (for example via RAVELITH_TMPDIR) is a symbolic link, the run keeps working through the link path. If the link is repointed during the run, its files can end up elsewhere, and the reported tempdir does not show where they really live. The run should place and report its temporary directory under the link's resolved real path.

Right now createRunTempDir takes the directory part of prefix as the parent: "." when there is no slash, "/" when the only slash is first, otherwise everything before the last slash. It stats that parent and checks the ownership conditions. Then it builds the mkdtemp-style template from the unchanged prefix plus "_XXXXXX". A symlinked parent passes the checks through the link, but every later path still goes through the link name. So the stat'd directory and the one the run writes into can differ if the link changes.

My plan is to split prefix into parent and leaf, resolve the parent with realpath, and do the stat and ownership checks on that resolved base. Then I rebuild prefix as base plus "/" plus leaf, using an empty base when it is "/" to avoid a double slash. A realpath failure reports with the same "Failed to create temporary directory" message and errno, and I free the returned buffer. Rebuilding prefix also means callers and the probe output see the real path. The test should point RAVELITH_TMPDIR at a link to a real directory and expect the reported tempdir under the real directory plus "/job".